The X11 desktop tests learn the id of a window they just opened by reading a side-channel field, `lastId_`, which `openWindow` overwrites on every call. Each test has to copy that field right after the call, and the copy only stays correct while nobody reorders the statements. This is fragile and hard to read. I want `openWindow` to hand back both the element and the X id together, so each call site gets its own id directly. I also want a few comments that add nothing trimmed, and the intent of the burst test's final-position check kept in one comment.

Today `openWindow` in the `X11DesktopTest` fixture asks the other process to create a window, checks the returned id with `EXPECT_NE(id, 0u)`, and stores it in the member `lastId_`. It then waits for an `AXWindowCreated` notice and returns only the element. Tests that need the X id then read `lastId_` on the next line. The stranger-writes test opens two windows in a row and reads `lastId_` after each. The id-reuse part of the lifecycle test compares `lastId_` with the reused id. This all works only because each read sits directly after its call. It is mutable state that outlives the call and exists only to carry a second return value.

The plain fix is to return both values. I'll make `openWindow` return `std::pair<AXElement, xcb_window_t>`. At the call sites a structured binding reads naturally, as in `const auto [window, id] = openWindow(...)`. Where only one half is wanted, `.first` or `.second` does the job. I also considered a small named struct, which would read better than `first`/`second`. But the fixture has only a handful of calls, and most of them destructure anyway, so a pair is enough. Once that is in place, `lastId_` goes away entirely.

I'll also fold the two checks together. When the owner fails, `id` is 0 (its `call` now returns 0 on a failed write or read over the socket). In that case there is no point waiting up to the full timeout for a creation notice that will never come. So the expectation becomes `id && waitUntil(...)`, which short-circuits on a zero id and reports a single "no AXWindowCreated for" message naming the class. The returned element still falls back to an empty `AXElement` when no notices exist. The id is returned whatever it is, so the reuse check, `ASSERT_EQ(successorId, id)`, still catches an owner that didn't honour the requested id.

There are a few edge cases. In the stranger test, `first` and `a` come from one binding, and `b` takes `.second` of a second call whose element was never used. That matches the earlier behaviour, which discarded the element. The `later` window keeps only its element. For the lifecycle test, the successor gets its own name, `successorId`, so it doesn't shadow the outer `id`. The assertion then compares the two explicitly instead of comparing the fixture field with a local. Structured bindings declared `const auto` give const copies, and `window` is still passed by const reference to `position` and `copyAttributeValue`, so nothing changes in how the element is used.

The cleanup is small. I'll drop the comments on `pause` and `position` that restate their names. In the burst test, the comment about where the mirror and an independent client both see the frame currently sits after `x_->flush()`. I'll merge it into the comment about the last target, so the arithmetic and its meaning read together. Alongside this, the window owner helper moves from a line-based pipe protocol to fixed-size requests over a seqpacket socket. Its `create` still returns an `xcb_window_t`, presumably 0 on failure, and the fixture relies on that. The probe's separate `frameOf` is folded into `frame`, so I should confirm nothing in these tests calls `frameOf` any more.

No new test is needed, since the existing ones are the check. The lifecycle test must still show the reused id matches and the successor is a distinct element. The burst test must still reach the final target through `probe_->frame(id)` with its own id. The stranger test must still see three "Probe" windows once `later` is announced. If the owner fails, each test should fail fast at `openWindow` with the class named, rather than timing out on a wait.